Listing the claims for a case decrypts each claim statement on its own, one call per claim. When a case has many claims, this repeats the per-passphrase work for every row and makes the listing slow. The statements should be decrypted together in a single pass for the whole listing. The printed output and its order must stay exactly as they are now.

Right now `run(const ClaimList&, ...)` loops over `state.claims`, skips claims from other cases, and for each match calls `display_text` with the passphrase, `kPurposeClaimStatement` and that claim's `statement_encrypted`. It then prints the line straight away. Any setup tied to the passphrase, such as key derivation, probably runs again for every claim. The plan is to split this into two passes. The first pass collects pointers to the matching claims and, in the same order, pointers to their encrypted envelopes. One `display_texts` call over the envelope vector then returns a vector of strings. The second pass walks the claims by index and prints `statements[i]` in the same column layout as before.

I use pointers so that no claims or envelopes get copied. They are safe here because `state` is a const reference that stays alive for the whole function. `display_texts` has to return exactly one string per input, in input order. It should also handle an undecryptable envelope the same way `display_text` does today, so I need to check that against its implementation. An empty case should give an empty vector and print nothing. A test should list several claims that have distinct statements, mixed with claims from another case, and check that each row shows its own statement in its original order. It should also cover a case with no claims.